On X11 with a compositor such as mutter or KWin, capturing for translation can still catch our own windows (the result panel, the toast, the library) as they fade and shrink away. The capture only waits a fixed short repaint delay. The freeze-screen path already waits for the fading to finish. Translation captures should do the same, so that none of our windows show in the grab.

Today X11OverlayDesktop::freezeScreens does the fade waiting itself. Before hiding, it records which parts of our windows the screen shows, using the file-local ownWindowsOnScreen and pointsOfPixels, and takes pictures of them. It then keeps the parts whose window HiddenOwnWindows::holds, and waits via LooksOnScreen for those areas to change and stand still, with a deadline of kFadeWaitMs. RealShellServices::captureForTranslation hides the panel, the toast and the others, then only waits kRepaintDelayMs. A compositor that starts fading late therefore leaves ghosts in the translation grab.

I want to move that logic into a shared ShownOwnWindows class beside HiddenOwnWindows, with a now() snapshot, a whenGone(deadline, then) call and longestFadeMs = 500, so both callers use the same code. The filter for parts that stay (a pinned image) can no longer rely on HiddenOwnWindows::holds. The panel and the toast are hidden through their own controllers, not through hideAll, so that list misses them. Instead, at wait time I check whether a QWindow with that winId is still visible, and then drop holds. The snapshot has to be taken before anything is hidden. Where no part of our windows showed, `then` should run at once. A test should pin down that parts of windows that stay are left out of the wait, and that the deadline still fires when the screen never changes.